Namespace-level constants here are named like ordinary variables: bodyPairFile, bodyScatterFile and pieces in belta, pieces and settings in vendask. Rename them to the project's k-prefixed constant style so that a reader can tell constants from locals and parameters at a glance.

In belta, the two body file names and the pieces array, which lists what a run deletes in order, are inline constexpr values with plain lowerCamel names. The header names they refer to, pairHeaderFile and scatterHeaderFile, are apparently being renamed elsewhere to kPairHeaderFile and kScatterHeaderFile, because the array now has to use those new names. Vendask has the same mismatch with its pieces array and its settings object. I rename every one of them to carry the k prefix. The values stay as they are, and so does the order of the pieces, because deletion follows that order.

This is a rename only, so the risk is a use site I miss. Every reference has to follow: pairDataCommand, scatterCommand and resultCopies in belta, runVendask in vendask, and probably a belta run function I still need to check. Some longer lines will need re-wrapping. The build is the real test, and the existing tests on COPY command text and deletion order should pass unchanged.